Paging through deal tables is driven by raw virtual-key codes, so tables only page when they see PgUp, PgDn, Home or End directly. Paging should follow the page commands the views now dispatch: previous, next, first and last page, wrapping at both ends, with no "not a paging key" result.

Today PageKeyTop takes a UINT virtual key and switches on VK_PRIOR, VK_NEXT, VK_HOME and VK_END. For any other key it returns -1, and CDealTableBase::PageKey treats that -1 as "not handled". When there are no rows or the page size is not positive, it returns 0 for the paging keys and -1 for anything else. The views are moving to PageCommand dispatch, and the deal table needs an OnPageCommand that maps PreviousRow, NextRow, PreviousKind and NextKind onto a paging step. A key code no longer fits that. I'll replace the key with a small PageStep enum and rename the function to StepPageTop. Because the caller now rejects unrelated commands itself, the function can always return a row, and the -1 sentinel goes away.

The arithmetic stays the same. last is (rows-1)/page*page. Previous wraps to last, Next wraps to 0 at or past rows, and First gives 0. For empty tables, every step gives 0. The header comment and the declaration change to match, and the OnKeyDown forwarding in the table is dropped. The test table switches to PageStep. The VK_LEFT case expecting -1 becomes an empty-table Next case expecting 0. The wrap cases at 95 and 100 rows stay as they are.